The trial component is never told when the user starts a new document, opens a file, or saves successfully. Its view of the current document goes stale across these actions. It should learn of each of these events as they happen.

Today `NewDocument` clears the modified flag, refreshes the title and calls AppLogic's own `DocumentReplaced`. `OpenPath` remembers the absolute path and refreshes title and status. `SaveDocument` updates `m_currentPath` and remembers the path only when `saved` is true. None of these reach `m_trial`, so it has no idea the document changed or was written. I could hang the notification off AppLogic's `DocumentReplaced` alone. But `OpenPath` probably does not go through that hook on its success path, so that would miss opens. Calling `m_trial` directly at each site is more explicit.

Two kinds of notice are needed. New and open both mean the document was replaced. A save means it was stored. The save notice belongs inside the `if (saved)` branch, so a failed or cancelled save reports nothing. In `OpenPath` the replacement notice goes after the title and status refresh and before the lossy-source check. That way it fires whether or not characters were lost. I still need to add the matching methods to the trial type, and I should check that `m_trial` is always set before these paths can run. A test should check that new and a successful open each notify once, that a successful save notifies, and that a failed save does not.